The benchmark compares our save-all time against the other tiling tools by dividing one median wall time by another. When only one side hits a busy moment, that ratio can be badly wrong: the rounds are no longer compared with each other, and a slow round on one side can make it look several times faster or slower than it is. I want the comparison to stay fair round by round. I also want tests that cover the statistics, the plain-file baseline and the real form runs, and those tests must never touch the user's own settings.

Today the benchmark's test program does two jobs. It is the gtest runner, and it is also its own child process: with `--allocate N` it touches N MiB and exits. The tests cover `parseTimings` and, through the `CheckTiles` fixture, `checkTiles`. The median helper sits privately in the benchmark's main source file, so nothing tests it. The printed ratio `quorvel/<tool>` is `r.quorvel.wall() / series.wall()`, one median divided by another. The two series are measured round by round, but that division throws the pairing away. Suppose the tool is slow in one round only. Its median can then land on the slow value while ours lands on a quick one, and the ratio comes out near 0.12 when every undisturbed round says about 1.1.

So I am moving `median` into a stats header and adding `pairedRatio`. It takes the ratio within each round and returns the median of those ratios. A busy moment then spoils only the round it falls in. The other choices I could see were to take the minimum of each series or to drop outliers. Both keep the two sides independent, and both hide how noisy a run was. The paired median stays simple and is hard to push around with one bad round. The faster-tool figure has to follow the same idea. It becomes a per-round minimum across the tools that ran, not the tool with the lowest median.

The test for these should pin down the edge cases in a table. An empty input gives 0. An odd count that is unsorted gives the true middle. An even count averages the two middle values. For the pairing case, {110, 1100, 120} against {100, 1000, 1000} gives a median of 120 for the first series but a paired ratio of 1.1. There is also a series that stopped early: {5, 50, 500} against {5} should pair only the rounds both series have, which gives 1. That means `pairedRatio` must use the shorter length and must not read past the end of either vector.

I am renaming the fixture to `InFolder`, since it now serves more than `checkTiles`. It gains a test for `writePlainFiles`. Five files of 1234 bytes should pass `checkTiles` under the prefix "plain". A second call into the same folder should return a negative value, because overwriting files that already exist is cheaper than creating them and would flatter the baseline. `writePlainFiles` probably needs to refuse files that already exist; I need to check that it does.

The form runs are the part I most want covered end to end. The test binary gets two more child modes, `--save-all strip out prefix` and `--load-pick strip`, and sends them to `runSaveAll` and `runLoadPick`. I still have to check that those functions take these arguments. The test writes a strip 100 pixels wide and 16 high, which gives six whole tiles and four columns left over. Save-all must exit 0, report `load_ms` and `save_all_ms`, and leave six tiles whose size matches `tileFileSize` for a 16 by 16 tile. Load-pick must report `picks` equal to 6. Loading a file that does not exist must fail. `writeStrip` and `tileFileSize` probably belong with the other file helpers; that needs a look.

The real form keeps its settings in the user's configuration folder. So `main` points `XDG_CONFIG_HOME` at a temporary folder named with the process id, before any test runs. Child processes inherit that setting, and `main` removes the folder after `RUN_ALL_TESTS`. The child-mode checks come before this in `main`, which is fine, because the children get the setting from the parent's environment. Separately, `makeEmptyFolder` should sync the file system, so that one timed run does not pay for the writes of the run before it.